Image decoding, file loading and saving are currently reached through member functions on `Image` (`initWithImageData`, `initWithImageFile`, `saveToFile`), and the texture capabilities through `TextureCapabilities::current()`. These entry points are moving to free functions in the `tarvo2d` namespace: `tarvo2d::decodeImage`, `tarvo2d::loadImageFile`, `tarvo2d::saveImageFile` and `tarvo2d::currentTextureCapabilities`. The image tests, including the malformed-input suite, need to use the new entry points. They must keep checking exactly the same behaviour: failure results, cleared pixel data and logged messages.

The malformed-image tests drive every decode through `image.initWithImageData(ptr, size)`. That covers decoding each fixture whole and then every truncated prefix, held in a private copy so any overread shows. It also covers a TIFF whose pixel read fails and a PNG cut to 60 bytes. Decoding is becoming a free function that takes the `Image` by reference: `tarvo2d::decodeImage(image, data, size)`. Each call site just changes form. The arguments stay the same: a pointer plus a `ptrdiff_t` length cast from the byte vector's size. Sibling suites change the same way for DDS/PKM containers, fixture decoding, file loading through `FileUtils`, concurrent decodes, and PNG/JPEG saving.

I keep the call sites as a direct one-for-one replacement rather than adding a test helper that wraps the call. That way each assertion still names the public entry point users will call. Whether the old member functions remain on `Image` as forwarding shims or go away entirely still needs a look. If they remain, the tests should exercise only the new path.

The expectations must not move, because they define the contract the free function has to honour. The whole fixture must decode. Any prefix that decodes must still satisfy `expectConsistent`. A TIFF pixel read failure must return false, leave `getData()` as `nullptr`, and log "Image: TIFF pixels could not be read". The truncated PNG must fail and log "Image: PNG decoding failed". Those log texts are probably emitted inside the decoding code, so moving that code into a free function must keep the same prefixes. Otherwise these assertions will catch the drift.